The step-by-step guide window reaches through the global application state to find the main window, the picture window and the menu. That ties it to the whole program and makes it hard to build or test on its own. It should be handed what it needs when it is created, and behave as it does today.

Today frmTip pulls everything from App(). PlaceBesideThePicture reads App().MainForm() and FrameOf(App().Document()) to find where to sit. cmdHelp_Click calls mnuHelpContents_Click on the main form directly. closeEvent checks Item("mnuViewSteps") and calls mnuViewSteps_Click. So the guide depends on frmMain, frmDocument and AppState, and can't exist without the full app. The other windows (frmData, frmZoom, frmOptions, frmDocument) are already moving to constructor-injected Session, Desktop and MainFrame references, so the guide should follow the same pattern. It needs no session or desktop, though. It only needs the main frame, for its window geometry and its menu commands, plus the picture window it sits next to.

I'll have the constructor take a MainFrame& and a QWidget& for the picture, and hold them as references. The placement arithmetic stays as it is. Menu actions become RunMenuCommand("mnuHelpContents") and MenuItemChecked/RunMenuCommand("mnuViewSteps"). Whoever creates the guide has to pass both references now, and those call sites still need a look. A test should check three things with a stub MainFrame: placement is computed from the given widgets, Help runs the help command, and closing while checked toggles mnuViewSteps exactly once.